Play keeps running when the game window loses focus. The keyboard can't be read then, and a board can be lost behind another window. Play should pause while the window is inactive. Players should be able to turn this off in the settings file, and it should be on by default.

The settings header only declares the reader and writer for the BGM values. It also has ParseIniInteger, which decides what counts as an INI integer. Nothing reads an option for pausing on focus loss. The window code needs that one boolean at startup, taken from the same Settei.ini. So I'm declaring a reader for [Options] PauseOnFocusLoss next to the BGM functions and using the existing integer parsing rules. In the source, the helper that reads a boolean takes the section as a parameter instead of assuming the BGM one. I'm not widening TBgmSettings, because this option isn't a music setting and the BGM write shouldn't own it.

Edge cases: a missing file, a missing key or a value that won't parse all give true. Only an integer 0, including "0x0", turns the option off. A key with the same name under [BGM] must not count. Tests should pin these cases down, and also check that WriteBgmSettings keeps the option intact.